The database schema now goes up to version 5, which adds a table of bank files still waiting to be completed. The capdb tests still assume version 3. They expect `capdb atualiza` on an old database to stop at version 3. They expect `capdb check` to report "versão 3 do esquema". They build the "later version" refusal around versions 4 and 3. The tests should instead check that upgrading an old database reports every step up to version 5, including the new table, so the operator sees the whole upgrade.

Today `atualizaCommand` runs `capdb atualiza` on an old database and compares the full output with a fixed text. That text says the database went to "versão 3 do esquema" and lists the steps for versions 2 and 3. Once the schema reaches 5, that comparison fails. The heading must say version 5, and the list needs a line for version 5: "tabela arquivo_pendente dos arquivos do banco a concluir". The expected text has no line for version 4. I still need to check how the upgrade describes that step, so the literal matches what it really prints. The test already compares `Schema::versao` with `Schema::Versao` after the upgrade, so that part needs no change.

The `check` assertion looks for the literal "versão 3 do esquema". I am building that string from `Schema::Versao` instead, so the next schema bump does not break it. I am keeping the `atualiza` output as a full literal on purpose. Its job is to pin the exact wording the operator reads, one line per step, and a computed string would not do that.

In `atualizaRefused_data`, the "later version" row must now say the database is at version 6 while the program is at 5. The database in that row is probably set one past the program's version, so only the expected message changes. The other rows and the second `atualiza` run, which must change nothing, stay as they are.